The main window's controls and internal state are public members, and outside code such as program startup and the tests reaches into them directly. The window's internals should be private. Outside code should reach controls only by object name, the way tools find them, so that the window can change inside without breaking its callers.

Right now main hands fmMain.tvAlben straight to tunrax::InstallStartupProbe, so it depends on the album tree being a public member of the window. The window is being closed off. The tests move from members like FSavedCaption and FPlayer to accessors like SavedCaption() and PlayerState(), and they look up controls through a helper that calls findChild by object name. This call in main is one more place that has to stop touching the member. I don't want to add an accessor just for the startup probe. Instead I'll look the view up with findChild<QTreeView*> under the name "tvAlben", which needs the QTreeView include.

The edge case is the lookup failing. If the view is renamed or not yet built, findChild returns null and the probe gets a null pointer. I still need to check how InstallStartupProbe handles that. A test that finds "tvAlben" as a QTreeView in the window, like the tests' control helper does, would catch a rename.